Decoding TCOEF codes is a hot spot: every transform coefficient is matched against the code tree one bit at a time. The aim is faster coefficient decoding that returns the same symbols and consumes exactly the same bits, including on invalid codes.

Today DecodeTcoef walks the tree bit by bit. At depth d it reads a bit and, when the bit is set, adds a halving step to a 12-bit index; it then reads tcoefTree, and accepts the entry only when tcoefLength[entry] equals d + 1. That length test tells a full code from a shorter prefix that shares its slot. The loop runs to depth 13. By then the step has shifted down to zero, so the 13th bit is read and then the walk gives up. The result depends only on the next 12 bits, so I can run that walk once for all 4096 lookaheads when BuildVlcTables runs. I'll store the symbol in the low byte and the code length in bits 8 and up, with -1 for no match. This probably needs the symbol count to stay under 256, which I should confirm.

Decoding then becomes a peek of 16 bits shifted to 12, one table read, and a skip of the code length, or 13 bits on failure. PeekBits16 reads three bytes, which works only because bytePos stays below refillAt between reads. SkipBits must advance the window exactly where ReadBit would have. SetPosition becomes a shared inline SetBitPosition. Tests should check every 12-bit pattern against the old walk for both symbol and bits used, the 13-bit failure case, and codes that cross a window refill.